Lambdas in the rotor kernels and other per-lane code take or return SIMD packs, but nothing forces the compiler to inline them. If one ends up as a real call between code built with and without the wide registers, a pack travels differently on each side of the call. The values can then come out wrong. Every lambda that handles packs should be inlined as reliably as the pack functions themselves.

In the drum rotor, the `at` helpers in `primaryKernel` and `secondaryKernel` return `lanes_.at<W>(a, first)`, and the `lane` helper builds a pack with `simd::gather<W>`. Both are plain lambdas. The kernels are marked `[[gnu::always_inline]]`, and so are the Pack members, but the attribute does not reach lambdas declared inside them, so the compiler may emit a lambda as its own function. Across a call between code built with and without the wide registers, a pack goes in a register on one side and through memory on the other. I could mark each lambda directly with `__attribute__((always_inline))`. Instead I add a `KESTRO_LANE_LAMBDA` macro next to `Pack`, with a comment giving the reason, and use it everywhere. That keeps the reason in one place and lets a search find every pack lambda.

The same rule covers the horn rotor kernels and its `row` helper, the lane-designing `set` lambda, and the `tap` lambdas in the table and ring interpolation, so I mark all of those too. The inner gather lambdas only return scalars, so they can stay as they are. A test should run each kernel at every W available in the build and compare against the scalar result. The inlining itself is best checked by confirming that no lambda symbols are left in the built object.